The point index remembers only the single most recent descent route, so any workload that moves back and forth between areas, such as serpentine or column-wise insertion, two interleaved passes, or lookups of old points mixed with new ones, loses that shortcut and descends from the root again. The index should keep and reuse routes for several busy areas. It must never return a different answer from a plain descent, including for searches that sit just inside a split boundary next to a point just across it. Tests need to show that this holds for every order of insertion.

Today RouteToLeaf keeps one remembered descent, with its decisions in route_ and its nodes in routeNodes_. If the root has changed it starts over. Otherwise it walks the stored decisions with the same test as every other descent, c[splitIndex] − splitValue < margin compared against left, and truncates at the first decision that fails. A query on the other side of the tree throws away most of that route, and the next query back on the first side pays for the full descent again. The rework keeps several routes, each with a count of the searches it has served. A route that has served enough also gets a box: per coordinate, the range within which every one of its decisions holds with more than the search radius to spare. Inside the box a search can go straight to the leaf without branching.

The risks are correctness, not speed. There are fewer kept routes than leaves, so routes get overwritten, and anything still pointing at an old route or its depth becomes stale. A box that is even slightly too generous lets a search skip the other branch near a split and miss a point just across it. The box bound has to come from the descent's own floating-point arithmetic, which is why it is nudged inward until the bound itself passes the test. A box that is a little too tight only costs speed. I also want a negative or NaN radius to give no box at all, and ForgetRoute has to clear every route and its box, not just one.

I am adding the tests first. The first builds a 90 by 90 jittered lattice with buckets of four points, so there are far more leaves than kept routes, and it checks for that with a lower bound on CountNodes. It inserts the lattice in five orders: rows, serpentine, columns, two interleaved passes and a shuffle. Before each insertion FindPoint must return 0. Each id must be the next sequential one. After each insertion I probe both the new point and a randomly chosen earlier one at offsets of 0, 0.99, 1.01 and 3 tolerances. The randomly chosen earlier point is what makes queries come back to old routes. Each answer is compared with a brute-force scan of the 3×3 lattice cells around the probe. That scan takes the nearest point within the tolerance, and the tolerance is small next to the cell spacing, so three cells are enough.

After each order the test checks that every entry sits in the leaf a plain descent reaches, using the file's existing leaf-placement check, and then looks up every point again in reverse order. The reverse pass lands on routes that were evicted long before. std::shuffle needs <algorithm>.

The second test aims at the box directly. For every inner node it takes a spot in that node's left part, from the first entry of its leftmost leaf. It places a twin point 0.3 tolerances on one side of splitValue + margin, and warms the route with four searches 2.3 tolerances out on the other side, which should earn a box. Then it searches 0.3 tolerances on the warm side and compares the result with a linear scan over all points. It does this for both sides and removes the twin after each probe. The search has to branch across the split and find the twin even though its route now has a box.

To make sure the test is not passing without ever testing anything, it counts how often the scan's answer is the twin and requires more than 100 such crossings. Other files still need their part of the work: route bookkeeping, memory accounting for the routes, and splitting DestroyTree so that the route is forgotten once rather than once per node. That belongs to the tree itself, and these tests only pin down what FindPoint returns and where entries live.